When a freshly opened record set is asked for a column's values before any other read, it first loads all the keys in one pass and then reads the column in a second pass. Listeners that read every row on refresh pay for two full reads. A column read should also establish the record order, so that only one pass is needed. Navigation afterwards must behave exactly as after any first read.

Today `ColumnValues` calls `ensureKeys()`, which runs `rows().loadKeys()`, and only then calls `rows().column(field)`. Both walk the whole source. The column result already pairs each value with its `BookmarkId`, in source order, so it carries everything `loadKeys` would give. My plan is to split the bookkeeping in `ensureKeys` out into `adoptKeys`. That covers storing `keys_`, setting `keysLoaded_`, and appending rows that were added before the first read. `ColumnValues` can then read the column first and, if the keys are not yet loaded, build the key vector from the column's bookmarks and adopt it. Sharing the helper keeps the handling of added rows identical on both paths. The existing `sameOrder` comparison then still runs against `keys_`. It may not hold when rows were added earlier, so the reorder path still has to handle that case. This only pays off if listeners read columns before anything else touches the record set. So in `DataSource::Refresh` I need `refreshed()` to be emitted before `recordShown`, and the header needs the new declaration.

A test should open a set, call `ColumnValues` first, and check three things. The values must come back in record order. The first record must be current. Then, stepping with `MoveNext`, each record's bookmark and field must match the column entries until `EOF_()` is reached.